A flood of lobby lines into an open chat window is slow: every entry appended to the history lets pending events run, and that costs time even when nothing is waiting. A full receive pass should go through a real session, shown and painted, in a few milliseconds. Making it faster must not change what the user sees. A line handled while the flood is being appended, whether posted or from a timer, must still land right after the entry in progress. The finished box, text, colours and scroll position, must match what showing each entry on its own gives.

Today every HistoryView::Append freezes the box and disables the control. It takes the entry, enables the control again, thaws, and then calls QCoreApplication::processEvents. It does this for each entry, every time. During a flood of about a thousand and a half lines, that event step runs once per line, even when the queue is empty. The per-pass cost adds up from those steps, and the benchmark should show their share.

The history view will now let events run only when they are due. That means every so often by elapsed time, or at once when something was posted in the meantime, such as a click's queued call or a timer that is ready. The obvious shortcut would be to drop the per-append event step and process events only once at the end of a pass. That would leave the window deaf for the whole pass. It would also move an intercepted line, say a reply handled from a queued call, to after the whole flood instead of after the entry it interrupted. The per-append step exists to keep that order, so the timed-and-posted rule has to keep it too. My job in the chat window tests is to pin this down from the outside, through ChatUI, with real callbacks.

The first test covers interleaving. I arm QTimer::singleShot with a 0 ms delay and, in a second round, a 1 ms delay. The timer callback records the index of the entry being fed at that moment and feeds carl's "meanwhile" line. Then I feed ann's numbered lines until the callback has run, with a large upper bound so a broken rule fails the ASSERT instead of hanging. With 0 ms the event is posted, so it must be delivered inside the very next append, and the recorded index is 0. With 1 ms it arrives at one of the flood's timed event steps, at whatever index. In both cases the last block must be carl's line, and the block before it must be "ann: n" followed by the recorded index. That proves the line lands straight after the entry being appended and not later. Because `fed` only increments after Feed returns, the recorded value is exactly that entry.

The second test compares a flood against entries shown one by one. It builds a second ChatUI on the same link, shown and connected as bob, and drives both with the same callback lines. After each line the reference calls CatchUpHistory, while the window under test only catches up at the end. The lines are chosen to exercise the formatting paths. There is the list and join setup, then 700 lines rotating through:
- CTCP actions
- private messages to bob
- lobby lines naming bob with a www link
- joins and parts
- carl's lines of growing length

That mixes colours, own-nick marks, links and wrapping. The two documents' toHtml must be equal, along with the vertical scroll bar values, and there must be more than a handful of blocks so the comparison means something. That needs QScrollBar included.

One edge case is the window being destroyed while events run. Append already guards with a QPointer after each step, and the new event check must keep doing so. The history view's own tests probably cover the rule in isolation, with a very long interval so everything is held and shown in one go. Here I only check that ChatUI's use of it keeps both properties.

While in the file, I also rewrap the overlong assertion in the huge-line test so it fits the line width. Its meaning stays the same.